When the keypad does not confirm the switch to its firmware loader, the upgrade gives up at once. The switch may still have happened. Instead, the upgrade should wait for the loader as it does after a confirmed switch, and continue if the loader appears. If no loader comes, it should report that the keypad's settings are kept and tell the user to replug.

Today Upgrade fails with kKeypadFailed as soon as leaveApplication returns kEnterUnanswered, without looking for a loader at all. Only after a confirmed switch does it disconnect and call platform::WaitFor on loaderBack for 10 seconds. If no loader arrives, it composes its own "loader did not appear" message there. But an unanswered enter request can still have switched the keypad, so failing at that point discards a switch that worked. The comment I plan to add says the windows path already waits this way. I want the operation itself to own the wait, with the 10-second limit named as kLoaderReturnSeconds. Then both paths share one decision. The caller only prefixes nothing, appends the retry hint and fails.

In awaitLoader, a confirmed or unanswered switch waits on loaderBack and returns ok if the loader comes. If the switch was unanswered and no loader came, it returns ended(left), keeping the original message. Any other failure is returned untouched, though the caller already handles those earlier. If a confirmed switch brings no loader, it produces a kEnterUnanswered failure naming port_ when known and recordFile_. The caller must now let kEnterUnanswered fall through to disconnect and the wait, and it must drop its own WaitFor. Tests should pin three cases: unanswered with the loader appearing continues, unanswered with no loader reports the original message, and confirmed with no loader reports the port and record file.